The command-line tool's tests leave several behaviours unpinned. Nothing checks that "transfer" saves a voucher and logs it the way the window's 结转损益 does. Nothing checks that a CSV field holding commas or quotes comes back whole, or which account set is used when --set is omitted and only one exists. Many malformed invocations, such as post without a month or import without a file, are also unchecked. I want these covered so regressions in the transfer path, CSV quoting, set selection and argument validation show up as failing tests, not as users' corrupted exports.

The wrong-usage table already exercises a handful of bad invocations: a non-digit voucher number, an invalid business date, a stray argument after "report balance". Each row is expected to be rejected as a usage error. That leaves most commands' required options untested. Nothing covers post without --month, close with month 0, a non-numeric transfer definition, a transfer date in the dotted local form, backup or restore without their target, import of a .txt file or with no file, a journal export whose --to is below --from, or a workbook report without its output option. These are cheap to add as rows, and each protects a parse check that could silently loosen.

Transfer has no test at all. The demonstration data has a transfer definition 1, and the test runs it with --date 2026-02-28. The output should start with 转帐成功！ and the pzmaster count should go up by exactly one. The new voucher, the one with the highest pid, should have checkflag 0. It must be an ordinary unreviewed voucher, not something pre-approved. The system log for 李主管 should hold both an 自动转帐 entry and a 新增凭证 entry, matching what the window records. I use logTexts for this. A definition number that doesn't exist, 99, should exit with code 1.

CSV output is the second gap. Account names are free text, so I rename 1001 to a value containing a comma and double quotes. Then I run a balance report restricted to that one code. The row should read 1001, then the name wrapped in quotes with each inner quote doubled, then direction J and the balance 8652.30. Anchoring on the leading newline ensures I match the data row and not some accidental substring. If the writer only quoted on commas, or didn't double quotes, this fails.

Third is set selection without --set. I change the one ztparam row's code from 000 to 005. "sets" should then list exactly that set, with its name and the current year as xyear. I compare the whole output, so an extra row or a changed header also fails. A balance report without --set should then pick 005. No kvt005 database exists, so the login fails with code 1, and the message has to name kvt005. That proves the tool chose the only set rather than falling back to a hardcoded 000, and that the error is informative. It depends on the test fixture not creating kvt005, which is probably true but worth checking in CliHome.

I do these on the sqlite engine only rather than adding an engine data row. The behaviours are CLI-level, and doubling the run time across engines buys little. The mutations come after the transfer checks because they alter the shared demo data: the account rename, then the set-code change, which has to go last.

Separately, "report --help" currently falls into the unknown-command branch and exits as a usage error. It should print the usage text and succeed, since the list is what shows the report kinds. That change lives in the run dispatcher. It isn't among these wrong-usage rows, because it is meant to succeed. Whether it gets its own test still needs a decision.